Importing a file whose node hierarchy is very deep can crash the importer, because the geometry pass makes a node's host node by first making its missing ancestors' through a chain as deep as the file. The geometry pass should handle any depth without growing the call stack. It must still build each ancestor's host node, top down, before its children's, and keep namespaces and exclusions as they are.

Today ImportGeometry(node) returns early if the node is null or already has a DAG path. Otherwise it calls itself on the parent whenever the parent lacks a DAG path, then sets the namespace, skips excluded Zeq roots, and dispatches on AttributeType. That recursion climbs the whole chain of ancestors without host nodes, so its depth equals the file's nesting. The animation walk and the merge matcher are being reworked onto explicit stacks for the same reason, and the geometry pass is probably the remaining place where depth follows the file.

I want to walk upward from the node and collect every node lacking a DAG path until I reach one that has a path or the root. Then I build them in reverse, so each parent's host node exists before its child's. The per-node work moves into a protected ImportOwnGeometry that assumes the parent is done. I'm not reusing VisitDepthFirst here, because that helper goes downward and this walk goes up a parent chain. A null node gives an empty chain, and so does a node that already has a path, so both still return kSuccess as before. As before, an excluded root stops only its own geometry. Its descendants in the chain still get built, which matches the old behaviour, since the old return happened after the parent was already handled. A test should import a hierarchy thousands of levels deep without crashing, and it should confirm that parents get their paths before their children and that the namespaces are unchanged.